When a 16-bit greyscale image is traced, the gradient magnitudes and directions reported at the edge points are probably wrong. They do not match what the same picture gives when it is traced as 8-bit data, so wide-sample images come out with bad gradients. Tracing a 16-bit image whose values are the 8-bit values scaled up should give identical per-point gradients. Large images should be included.

The gradient test in VectorFormats currently checks that cut and pixel traces agree. It also checks that the size of the magnitudes from trace_image equals the pixel point count. It never feeds samples wider than a byte. After linking, the per-point gradient is read back from rows of grey levels. I suspect that path treats the buffer as 8-bit no matter what SampleType the ImageView declares. A UINT16 view would then read the wrong bytes or the wrong scale. The fix belongs where those rows are produced. Samples of any type should be normalised to grey levels the same way the detector sees them, so there is no separate gradient code for 16-bit data.

The test should use an image large enough to cover many rows, and possibly more than one chunk of work. I use a 1200 by 800 random image. I widen each byte by multiplying by 257, so 255 maps to the declared maximum of 65535 and the values convert back exactly. The stride is 0 and there is one channel. I assert that the 8-bit trace yields more than 1000 magnitudes, so the comparison is not empty. Then I require that magnitudes and directions from the 16-bit trace equal those from the 8-bit trace exactly. The old size check adds little here, so I replace it with this comparison.